The track settings and the note trigger each keep their own copy of every track's volume. The start kit is also split between a list of instrument names and a separate key array and velocity constant in the engine. The two volume copies can drift apart, and the kit has to be read from several places. I want one description of the start kit, giving each track its instrument and volume, and one source of truth for a track's volume. Setting a volume or applying track info for a track that does not exist should simply do nothing, not throw.

Right now TrackSettings holds a volumes_ array next to instruments_. The constructor fills volumes_ with engine::kStartVelocity and fills instruments_ from kStartInstruments, but it never pushes those values to the NoteTrigger. volume() reads volumes_, and setVolume compares against and writes volumes_ before calling trigger_.setVelocity. So the trigger's velocity and our stored copy are two states that only agree if every path updates both. The engine header also carries kStartKeys, which duplicates what drumKey of the start instrument names would give. With those constants leaving the engine, and the trigger now documented as starting at 0 until the settings give it the kit, the settings constructor has to seed the trigger itself.

I'll drop volumes_ and read the velocity straight from trigger_. volume() still validates the track through index() so a bad track throws, then returns trigger_.velocity(track). The constructor walks a single kStartKit table of instrument-and-volume entries from a new start_kit header and calls applyTrackInfo for each track. That sets both velocity and key, and the start state goes down one path only. I'll replace the literal 8 with engine::kTracks behind a small isTrack helper.

setVolume and applyTrackInfo become noexcept and return quietly for an out-of-range track rather than throwing. applyTrackInfo takes the name as an rvalue string, moves it into instruments_, and derives the key from the stored string. The clamp to kVolumeMin and kVolumeMax stays. One thing to check: the constructor only sets a track's velocity if the kit volume differs from the trigger's current value, which starts at 0. A kit volume of 0 would leave the trigger at 0 anyway, so that case is fine. Tests should pin a fresh settings object's volume and key per track against kStartKit. They should also check that setVolume returns false when the clamped value is unchanged and for tracks 0 and kTracks+1, and that the window test reads kStartKit's instrument names.